On a share where the file system keeps no real change time (sshfs, for example, reports the time of last writing in its place), replacing a picture with another of the same size while keeping its modification time, as "cp -p" does, goes unnoticed. The old thumbnail and view stay in place and show the wrong picture. The replaced picture should get a fresh thumbnail and view on the next run. A run over an unchanged folder should still leave the stored record alone, so shares are not rewritten for nothing.

Judging by this bug, the tool probably decides whether a picture changed from what the file system says about it: the same file, the same size, the same modification time, and a change time that should move whenever the content is rewritten. On sshfs the change time simply mirrors the modification time. So a "cp -p" over the file with an equal size leaves every one of those values as it was, and the stale thumbnail survives. The change time cannot be trusted there, so something from the file itself has to speak.

I would rather not hash whole pictures on every run, since that would make scans of large shares slow. Reading only the first bytes is cheap and enough for JPEGs, whose headers and early scan data differ when the content differs. I plan to give each platform a small reader for the start of a file, plus a question of whether a folder keeps change times. On Windows the answer is simply yes, because NTFS, FAT's emulation and SMB all keep one, and the start reader is only a modest CreateFileW/ReadFile wrapper that refuses others' links and non-disk handles. The first bytes then go into the record only where change times cannot be relied on. The record format and the POSIX side, including how such a file system is recognised, still need a close look.

The test needs an injectable fault that pretends change times are missing, so it is skipped where the faulty build is unavailable. It pads both JPEGs to 65536 bytes so their sizes match, restores the same modification time, and checks that the inode is unchanged. It then requires a different thumbnail, and finally a third run that leaves the record byte-for-byte identical.